When the link fails, it will be reopened every 300 ms until the stop. Each failed attempt would print the same console lines again, which floods the console or log with repeats. The link's silent retry attempts should print nothing, while every other thread keeps printing as before.

The console's emit function sends each line either to an installed hook or to the configured target. It has no way to tell which thread is writing or whether that thread should stay quiet. The link client is gaining a retry loop that reopens a failed link every RETRY_EVERY until the stop. Each open that fails probably reports its error through the console, so the same lines would repeat every 300 ms. I don't want to touch every print call on the open path, and I don't want to silence the whole console either, because other threads must keep printing. So I'm adding a thread_local flag, set through console_mute_thread, and emit returns early while it is set.

The check goes before the hook, so muted lines reach neither the hook nor the streams. Because the flag is per thread, the receive thread has to set it before its retries and clear it afterwards. Otherwise its later output would stay muted. I still need to confirm that the retry code resets it on every exit path. A test should show that lines from a muted thread reach neither the hook nor the output, and that another thread's lines still arrive while it is muted.